The exported C entry points of the store listener are checked in their own test, which picks another free port, starts a second listener in a fresh directory and runs echo round trips against it. The wrappers have little behaviour of their own, so this repeats setup the main listener test already does. Their checks should move into that test, against the listener it already runs, and its shutdown should go through the exported stop, which must also tolerate a second call.

The ListensStoresAndStops test starts a listener through store::StartStoreSCP on a free port, checks store::StoreSCPListening, runs two client rounds, tries a taken port and stops with store::StopStoreSCP. ExportedOperations then repeats the same lifecycle through the exported functions on another port and directory, adding EchoSCU round trips. Apart from the echo calls, the wrappers' own behaviour is small: a null directory or null port text must not start anything or report listening, and stop must be callable twice. I can check all of that where a listener is already running, right after the existing store::StoreSCPListening assertion, instead of bringing up a second one.

So at that point I call the exported StartStoreSCP with a null directory on the running port, which must be ignored; StoreSCPListening(nullptr) must give 0, and StoreSCPListening on the port must still give 1, which also shows the ignored start did not disturb the listener. The client rounds that follow then run on that unchanged listener. At the end I replace store::StopStoreSCP with the exported StopStoreSCP and keep a second call as the "nothing left to stop" case. I drop the separate test and its EchoSCU checks; I should confirm echo through our own provider is still exercised elsewhere, probably in the echo tests, before relying on that.